Selection sets are read only by the head template code, and finding a selection or morph by name lives there too, even though these are general mesh operations. Morph sets cannot be exported or imported at all. Both are wanted as ordinary mesh files that the file commands and other tools can use without depending on the head molder.

Today the head template header declares ImportSelectionSet, FindSelectionNamed and FindMorphNamed. Its source carries a "Selection sets" section and a FindNamed template that flattens a tree group and matches items by name. The selection set reader checks that VertexCount matches the mesh, that a Selection line carries a name, and that each weight line holds a vertex within range and a weight between 0 and 1. Because all of this sits in the template code, anything else that wants these features has to pull in the head molder. I am moving this code into its own selection set unit under mesh, next to a new morph set unit. I am not adding morph set support to the template file, because that would make the coupling worse.

The header now includes both new mesh headers, so current callers, probably the template tests and the head molder tool, still compile. Its file comment points to the new header for the file format. I must keep the old reader's behaviour exactly, including leaving the mesh unchanged when a file fails and reporting the file and line in the message. The existing selection set seed should still pass. I will add a morph set seed for the fuzzer, using a compressed morph with a name that contains a space, and tests that check the set files get exported into the save dialog's folder.